The sound module currently reaches into the player's profile, which lives in the screens layer. It reads the music and effects levels when it loads the slots, and it writes the effects level back when the effects volume changes. Because of this, sound depends on screens, and the sound tests have to poke at profile fields to set levels. The goal is for sound to depend only on the platform layer. The caller passes in the levels, and keeping the profile in step is the options screen's job. Audible behaviour should stay exactly the same.

Today snd_load_all takes no arguments. It releases everything, opens the device, and creates each of the SOUND_SLOTS slots. It then sets each slot's volume from profile.music_level for SND_MUSIC and from profile.effects_level for every other slot. snd_set_effects_volume first stores its level into profile.effects_level, then walks slots SND_CLICK up to SOUND_SLOTS setting the volume. Both source files include screens/screens.h only to reach `profile`. So the dependency runs from sound up into screens, even though sound is a lower layer than the options screen that owns the levels.

The cleanest fix is to make the levels plain inputs. snd_load_all will take music_level and effects_level, and snd_set_effects_volume will stop touching the profile at all. I could instead keep the profile write and move `profile` into a shared header. That would only hide the coupling, and the sound module would still be deciding when the profile changes. Passing the levels in keeps sound a pure device wrapper. The header comment for snd_load_all should say the levels run 0..3. The comment on snd_set_effects_volume should drop "Stores the effects level".

The callers have to pick up what sound no longer does. startup will call snd_load_all(profile.music_level, profile.effects_level), so a normal launch loads at the same levels as before. In options_on_click, the effects-level branch must set profile.effects_level = level itself before calling snd_set_effects_volume. Otherwise the marks on the options screen and the saved profile would stop following the click. The music branch probably already handles its own profile field, but I'll look to confirm it never relied on sound writing back. Once that is done, both sound sources can drop their screens/screens.h include. I'll also grep for any other code that counted on snd_set_effects_volume updating the profile.

There is one edge case where the old code did something worth noting. With no device, snd_set_effects_volume still stored the level and returned 0, and a test pinned "the level is still kept for the profile". Now that the options screen does the store, the level is still kept with no device, because the store happens before the call. The sound test no longer owns that promise, so I'll drop that expectation rather than move it. The options tests are the right place for it, and they already set profile fields directly. Levels outside 0..3 behave as before, since they go through the same snd_set_volume path.

For the tests, every snd_load_all() call becomes an explicit pair. I'll use (1, 3) where the levels don't matter, and keep the meaningful values where they do: (1, 2) in LoadsNineSlotsWithTheirLevels and (3, 3) in EffectsLevelSetsSlotsOneToEightOnly. The sound test files stop assigning `profile` fields entirely, and the profile.effects_level assertions go away from them. This also applies to the game-sounds and special-files tests.

What the tests should pin is that the two arguments land on the right slots. The first level goes to SND_MUSIC only, and the second goes to slots one through eight. snd_set_effects_volume should still leave music at its level while setting the effects slots to the matching attenuation, -500 for level 2. The no-device path should still log nothing and return 0 everywhere. None of these assertions needs the profile any more, which is the point of the decoupling.